Today, loading a picture tells the caller only whether it worked. When a metafile or JPEG is refused as too complex, there is no record of how much work was charged, which charge tipped it over, how many shapes or bitmaps reached the painter, how many pixels were decoded, how wide a pen got, or how much object-table bookkeeping a WMF needed. So the limit tests can only check the outcome or time the load, which is fragile. Callers, tests first, need an optional running tally they can read afterwards, even after a refusal.

Canvas keeps its budget in a private double, work_. Spend adds each charge to it and throws PictureRefusal("too complex to draw") once it passes kMostWork. The total lives and dies with the Canvas, so after a throw nobody can see how far playback got. Nothing counts the calls that reach QPainter, the bitmap pixels read for STRETCHDIB and similar records, the width Pen() settles on after its clamp, or the work WmfSlots does in its std::set of released slots. That leaves a test able to say only "refused" or "drawn", or to time the run.

I want one record the caller owns and the loader fills as it goes. It holds the charged work, the last charge, the pixels of bitmaps made for the picture, the number of draws, the widest pen in picture pixels, and the slot steps. A getter on Canvas would be lost on the throw. Returning the figures next to the image has the same problem. A struct passed by reference and written in place survives the unwind. PlayEnhancedMetafile and PlayWindowsMetafile take it as a nullable pointer. When it is null they point a reference at a local, so Canvas and WmfSlots can hold a plain PictureWork& and never test for null. Canvas's old work_ double goes away and Spend writes Charged and LastCharge. The member reference has to be declared before painter_ so the declaration order matches the initializer list.

The counts have to mean what they say. I increment Draws only right after an actual drawPath, drawLine, drawPolyline, drawEllipse or drawRect, drawText, or drawImage, so outlines that Allow turns away don't count. In the image record the decode result is now checked first: a null image returns early, and only a real drawImage counts. Pixels is added from dib.Width times dib.Rows before DecodeDib runs, because the field promises pixels counted as each bitmap is made. WidestPen takes the width after the clamp times Scale(), so it is in picture pixels and shows whether the clamp held. LastCharge is set on every Spend, so after a refusal it names the charge that crossed the line. SlotSteps goes up once in Take and once in Release, which lets a test see that slot handling grows with the records and nothing worse.

Elsewhere the struct goes into the shared header. The JPEG decoder gets the same optional pointer and hands over its pass work and last scan's work through a destructor, so a longjmp-style failure still reports. That needs JpegError to remember the scan it charged last. The Qt BMP/ICO path adds its pixels too. Callers of the changed signatures need a look, and they can probably pass nullptr.

Tests should pin the counts, not the clock. A metafile over budget should leave Charged above kMostWork and a non-zero LastCharge. A huge geometric pen should leave WidestPen no more than the clamp allows, which is at most 2 * (width + height) of the image. A bitmap that doesn't decode should add Pixels but no Draws. Many WMF create/delete records should give SlotSteps in proportion to the records. A progressive JPEG with many scans should show its charged passes even when refused. The timing-based checks and the QElapsedTimer include can then go.